The external wall object works out how many of its wall lines are in use in three separate places: bounds, rendering and paint extent. Each place repeats the same cavity-wall check. If one copy drifts, the hit-testing box, the drawing and the repaint area stop agreeing. There should be one shared definition that all three places use.

Right now Bounds, Render and PaintExtent on TExtwallobj each compute a local count with the expression IsCavityWall() ? 3 : 1. They then loop over that many four-value entries of wallLines. Bounds steps through the first lines × 4 entries two at a time. Render draws each line in use after the reference outer face. PaintExtent adds the start point of each line. The class header already groups small derived helpers such as Thickness and InnerLine, so I want a matching UsedWallLines() helper there, commented as "how many of the three wall lines are in use". The three call sites then read from it.

I'm choosing a method over a file-local constant or macro because InnerLine already encodes the same cavity rule, and keeping both beside each other in the class makes them easy to keep consistent. Behaviour shouldn't change. A test should check that a cavity wall gives 3 and a solid wall gives 1. It should also check that Bounds and the paint extent still include the outer points of all three lines for a cavity wall and only line 1 otherwise. Other places that repeat this ternary probably still need a look.